A socket's flags word mixes what the socket is (TLS or plain, outgoing or accepted), which is fixed at creation, with its changing lifecycle state such as open or connecting. Callers also reach into loop internals. The goal is to keep identity and state apart, so each is clear and hard to corrupt.

Today a freshly created outgoing TLS socket carries EVL_SOCK_OPEN, EVL_SOCK_SECURE, EVL_SOCK_OUTGOING and EVL_SOCK_CONNECTING in the one `flags` field. Code that updates state on that word has to preserve the identity bits, and code that asks "is this TLS?" has to mask them out. Other tests already test the secure bit by masking, and the daemon writes loop fields such as `next_due` and the worker hooks directly. I want a separate `kind` value, set once when the socket is made, holding the secure and outgoing bits. `flags` then holds only lifecycle state. Masking inside one word would work, but it keeps the same risk: a careless assignment to `flags` could wipe the socket's identity.

This test should pin down the split. After setup, `flags` should equal exactly OPEN | CONNECTING, and `kind` should equal SECURE | OUTGOING. The cipher buffers should still be wired as `net_in` and `net_out`. Callers elsewhere need updating too. The pairing test should use a TLS predicate instead of masking `flags`. The daemon should go through small loop functions for the wake-up deadline and the worker hooks. The fuzz harness probably needs the internal header to keep touching these fields. I still need to check every other place that tests or sets the old secure and outgoing bits.